When a database file is damaged (a page fails its check or cannot be read), or the disk has too little free space, the error today surfaces as a generic failure. Callers need to tell these cases apart so compaction and reads can report damage clearly and react properly.

Today DbError::Kind covers DuplicateValue, ValueTooLong, WrongKeyOrNotDatabase, MissingFile, NoCurrentRecord and Other. So a corrupt page or a failed read lands in Other, where it looks like any other failure. The upcoming compaction work must tell damage apart from ordinary errors: a checked copy should refuse to replace the old file when the source is damaged. For that reason I am adding a Damaged kind and a NotEnoughSpace kind, so the disk-space case has its own name too. I place both before Other.

For construction I am adding a static damaged(detail, sqliteCode) next to fromSqlite and noCurrentRecord. The implementation can then route SQLITE_IOERR_READ, SQLITE_IOERR_SHORT_READ and any code whose primary part is SQLITE_CORRUPT to it. The helper is needed because other code will raise damage directly, not only through fromSqlite. One example is a checked read that finds a page which failed silently. I still need to work out where NotEnoughSpace gets raised. Tests should pin the kind thrown for a damaged file, so that callers' switches over Kind stay exhaustive.